A live run that decodes what a TNC receives cannot add its frames to the frame archive. The archive can be filled from capture files, but frames heard live have to be recorded and imported afterwards, and anything lost before that import is gone. I want a live run given --archive DB to add every accepted frame to that archive as it arrives. If writing to the archive fails, the run should keep going, hold the frames, and say when writing fails and when it works again. At the end it should report what was added, and fail if any frames could not be added.

Today the live run hands each accepted frame to the listener. The listener counts the frame, passes it to the SIDS forwarder, and lets the JSON-lines and Influx streams know a frame is arriving. Each of those is an optional stream held in LiveStreams as a raw pointer that is nullptr when not asked for. LiveRun owns them as unique_ptrs, OpenStreams refuses to start when one that was asked for could not be opened, and the finishing code combines each stream's success into streams_written. Options now carries archive_path, and the command line accepts --archive with a live run. The live run does not use it yet, so the option would be read and then quietly ignored.

The archive should be one more stream in that same pattern. Frames should go in from the listener, next to the forwarder, and not be imported from the store or the recording at the end. That way a crash or a kill partway through a long run keeps what was already archived. It also matches the help text, which says a live run "adds every frame as it arrives". I will wrap the work in a small RunArchiving class. It owns the opened Archive and a LiveArchiving built on it, with the station read from the conf ini beside the program and an import label of "live run" plus the UTC start time. Because LiveArchiving holds a reference to the archive, the archive_ member must be declared before archiving_. In LiveRun, archiving_ must be declared before listener_, since the listener is built with its pointer.

Opening follows the forwarder's approach. OpenRunArchiving returns nullptr when no path is given or when OpenArchive fails, and OpenArchive prints its own message in that case. OpenStreams then only has to return false when a path was given but nothing opened, without printing a second message.

Failure handling is the delicate part. A live run should not stop because the database is briefly locked or the disk is full. LiveArchiving keeps frames waiting in memory when an add fails. The wrapper's job is to report this without flooding the output. Said compares each ArchiveError with a failing_ flag and prints only on a change: once when writing starts failing, with ArchiveErrorText and a note that frames wait in memory, and once when the archive "takes frames again". The flag is updated after every call, so repeated failures stay quiet.

At the end, Finish flushes and reports the flush through the same transition logic. It then always prints ImportCountsText for the archive. If Waiting() is still non-zero, it prints how many frames could not be added and returns false. That result joins influx_written and forwarding_kept in streams_written, so the run's exit reflects lost frames. It is evaluated before the end outputs and the summary line, which stay as they are.

A test should pin down several things. A live run with --archive adds every accepted frame, with its received time, under one labelled import. An archive path that cannot be opened stops the run before it starts, with a single message. A write failure in mid-run prints one message, and recovery prints one more. Frames held during a failure end up in the archive once it works again. Frames still unwritten at the end make the run report that count and fail. A run without --archive should behave exactly as before.